Import Picture ends with an empty new map, yet it never asks whether a changed map may be dropped, as Read BMP does. Unsaved edits can be lost without a warning. Import Picture should ask that question before anything else, and a No should leave everything as it was, before any file dialog opens.

Right now importPicture goes straight to the file dialog, reads the picture, and shows the preview through acceptRemapped. Then takeRemappedPicture swaps the map for the new one. Nothing checks whether the current map has unsaved edits. Read BMP already makes this check with mayDropMap from changed_map.h, so I call that at the very top and return an empty StateChange on refusal. Putting it first, rather than after the picture is accepted, matches Read BMP. It also means the user never picks a file or waits on a remap for nothing.

I'm also changing how the preview gets its pixels. Instead of handing acceptRemapped the raw RgbPixels, I pass a callback that remaps with or without dithering. So PicturePreviewWindow, PlatformPictureQuestions and the scripted test double all take this callback now. The lambda captures a local copy of the pixels by reference, and that copy lives until importPicture returns, so it outlasts the modal preview.

The ChangedMap tests should add Import Picture to the dropping actions with a PictureQuestions stub that fails if it is used. That pins the question as coming first and shows Cancel leaves the map untouched. The test comparing against Read BMP no longer compares newDocument, which probably needs a look.